When a MIDI file load is requested many times in quick succession, faster than the player can take it up, the sequencer should not read and parse every requested file in turn. Only the newest request matters. However many requests arrive, and across however many run-loop turns, exactly one file should be read. The player should hold only the file it is playing and the newest one asked for. The log should stay short, reporting per turn how many requests were superseded. This keeps rapid reloads cheap and bounded.

As far as I can tell, each `loadMIDIFile(url, true)` call probably schedules its own read on the run loop. A burst of requests then turns into a row of reads and parses. Each one prints "will be loaded and parsed", and the player holds several pending sequences when only the last could ever play. Existing tests such as ForcedAndWaitingLoadsInOneTurnAreNeverLost cover not losing a load. Nothing yet checks the opposite: that superseded loads are never read at all.

I want requests to replace one another before any file I/O happens. A later request overwrites the pending one, and only the survivor is read when it is finally taken up. Logging one line per replaced request would flood the output at this rate. So each turn should report the count in a single line, of the form "AUMIDISequencer: N … replaced by a later one before its file was read." The tricky case is a request still pending from an earlier turn that gets replaced in the next turn. It must be counted exactly once, so the totals across turns add up. The loading code itself also needs a look to make sure the forced and waiting paths both go through this replacement.

The test should issue 16 loads in each of 20 turns, draining between turns. It then processes a block, starts, and processes another. It should pin three things. There is exactly one "will be loaded and parsed". The player is not stopped. The leading numbers on the replacement lines sum to 20 × 16 − 1.